Several test and benchmark sources no longer match the project's automatic formatter output. One test has a long vector initializer that packs several frame kinds onto each line. Another has a brace-list continuation indented one column too far. Other files have similar drift in wrapped calls, nested ternaries and trailing comment spacing. Running the formatter check therefore reports differences, and unrelated edits pick up noisy reformatting. The wanted outcome is that these sources are byte-for-byte what the formatter produces, with no change in behaviour.

In CutFramesNeverReadPastTheirEnd, the `kinds` vector is written as a hand-packed initializer with several frames per line: soc, preq, pres, soa and so on. That is not how the formatter lays out a braced list that is too long for one line. Once a list has to break, the formatter puts one element per line, each aligned with the first element just after the opening brace. In TimeRunningBackwardsAddsNoWrappedValues, the second line of the range-for initializer list sits one space to the right of the first element. The formatter aligns it with `&n.cycle_time`. Neither difference changes what the code does, but both make the format check fail.

I'm taking the formatter's output exactly, rather than hand-tweaking or adding format-off guards. Guards would leave the files exempt and drift-prone. Hand edits risk another mismatch. The same pass also touches the test helper declaration of `feed_at`, which now fits on one line. It fixes the benchmark's `printf` and nested ternary, the CycleEvents and FrameText expectations, and comment spacing. Every one of these is whitespace or line-break only.

The risk to watch is accidentally changing tokens while reflowing. That could mean dropping or reordering an element of `kinds`, or altering a string literal split across lines. I'll check that the element order and count stay identical: eleven frames, ending with the SDO-like `asnd(240, 1, 5, ...)`. I'll also check that the split string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.